The download progress bar can stand still for longer than 100 ms on a slow line, even though bytes are arriving. It can also end an attempt short of what has been saved to disk. Progress should move at least every 100 ms. After a stopped attempt, the last reported figure should match what is on disk, where the next attempt resumes.

Today a report goes out after kProgressStepBytes (64 KiB) or kProgressStepTime (100 ms), whichever comes first. The time is only checked when a read returns, and a read returns when bytes arrive. So the report can come as late as 100 ms plus the wait for the next read, which lets the bar stand still longer than the 100 ms allowed. I'm halving the step to 50 ms. That leaves the other half as room for the read that carries the report. I'm not adding a separate timer; the read-driven check stays as the only place where the time is checked.

Second, when an attempt stops, the partly filled buffer is submitted and drained. But the last bytes may never have been reported, because neither threshold was reached. After writer.drain() succeeds, I report `have` if it differs from `reported`. I skip this in the tooLong case, because there the partial file is discarded and the error is fatal. A test should check that the last report equals the bytes kept on disk after a stop. It should also check that no report is sent when the server overran the manifest size.